The Plugins page (dialog 150) is still built on the generic framework dialog base, while page dialogs are supposed to share a page-specific base. Move it onto that page base so it behaves like the other pages. Its list, add box and notices must keep working unchanged.

Today CPluginsdlg derives from framework::Dialog, both in the header and in the constructor's initializer, which passes kDialogId and parent to Dialog and then calls SetKeyPassThrough(true). The page should instead sit on framework::PageDialog. I change the include to framework/PageDialog.h and swap the base class. I keep the private IPluginListObserver base, the Q_OBJECT macro and the constructor body. The constructor needs the matching change to PageDialog(kDialogId, parent). I assume PageDialog still offers SetKeyPassThrough and item(), but I need to check that.

The helper SetLabel in the source file takes a framework::Dialog&. Once the page no longer derives from Dialog, that reference would stop binding to it. I widen the parameter to framework::TemplateWindow&, which probably provides item(). The page tests now set up expected message boxes through host.ExpectMessageBox before each action, not by inspecting recorded calls afterwards. They should pin down that the add notice, the duplicate notice and the delete question keep their exact text, caption, icon and buttons.